Three screen tests (the title crawl, the logo screen and the credits) each carry the same block of about fifteen lines for their "a missing file or resource goes on at once" case. The block checks the next screen, the message on standard error, that no frame runs, and that nothing is left allocated. Because it is copied three times, the three copies are already drifting apart. I want one shared check in the fixture that all three tests use, so the rule is stated once.

Today each test does the same steps. If the row takes a resource away (`row.type != nullptr`), it installs a frame probe that counts frames. It then snapshots `Counters()` inside `Runs`, captures stderr around `Run(id, screen)`, and checks the returned screen id and the message. Afterwards it snapshots the counters again and checks that no actor remains. Pointers must drop by one when the probe was installed, and handles and locks must be unchanged. The copies differ in small ways. The title crawl calls `XFontFreeSlot(2)` before counting, because the crawl keeps its font on purpose. Credits names a local `loop`. I plan to move all of this into a protected fixture helper that takes the screen id, the screen function, the expected next id, the message and the loop flag. The fixture file will then need the xfont header.

The font release is the only case-specific part. I can free slot 2 unconditionally in the helper and skip a parameter for it. That is probably harmless for the logo and credits screens if freeing an unused slot is a no-op, but I still need to check that in XFontFreeSlot. The `ASSERT_TRUE` calls inside a void helper only return from the helper, not from the test. That is fine here because the call is the last statement of its loop iteration in the title crawl and logo tests, and credits restores its file after it anyway. The existing table-driven tests remain the pin. Each row should still see no frames, the exact message, and the pointer count drop only when a loop ran.